When Zorvek starts, it opens the lock file in its data folder and writes its own record into it, whatever is already there. If that name is a hard link to another of the user's files, a pipe, another user's file, or a file holding unrelated text, the start empties and rewrites it. Zorvek should write only to its own lock file and otherwise refuse to start, saying why, in a dialog as well when started from the menu. Separately, a running copy that answers with a cut-off or overlong line is treated as silent and asked again. It should be reported as a failure instead.

Today `try_lock` opens the lock with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and checks nothing once the open succeeds. `O_NOFOLLOW` stops a symbolic link, but not a hard link, a FIFO, a file owned by someone else, or a plain file with unrelated content. After `flock`, the program goes on to take the file as its own, and its holder record probably gets written over whatever was there. With a hard link, that means another of the user's files is emptied and rewritten. I want one helper, `open_lock`, that decides whether the file may be used before anything locks or writes it.

`open_lock` first tries `O_CREAT | O_EXCL`. That tells me whether this start made the file. On `EEXIST` it opens the existing file without `O_CREAT`. I add `O_NONBLOCK` so that opening a pipe cannot hang, and `O_NOCTTY` for devices. An `ELOOP` error is reported as a symbolic link. Then `fstat` must show a regular file owned by `getuid()` with `st_nlink == 1`. If any check fails, I close the descriptor and return the reason, worded as "is not its lock file (…)". I check the descriptor rather than the path so that the answer describes the file actually opened.

Content is a separate check. For a file this start did not make, I read it only after `flock` succeeds, so no other start is writing it at the same time. It must be empty or a valid record. To reuse the parsing for this, I split `read_holder` in two. `parse_record` does the pure text check and no longer looks at the process. `lock_text` does the `pread`; it returns an empty string for an empty file and nullopt only on a read error. `read_holder` keeps its old meaning by adding the `kill(pid, 0)` test back on top. A killed copy's record must still pass the content check, or stale locks would block every later start. The same goes for an empty file. On failure I call `let_go()` and return `Unusable`.

In `claim_or_activate`, `Unusable` now becomes `Failed{error, true}`. The caller can then show a dialog for data that stays unusable until the user fixes it, rather than only writing to stderr. A busy copy that does not answer is usually a passing problem, so it stays on stderr alone.

For the answer from a running copy, `read_line` currently returns nullopt on timeout, EOF, an error, or an overlong line. `ask` turns all of those into `Answer::none`, which means "ask again". A copy that sent half a line and closed, or sent more than `kMaxLine` bytes, clearly exists and answered, so retrying is wrong. `read_line` will return a `Reading` that distinguishes line, nothing, cut (EOF after some bytes), and too_long, and fill a caller's string. `ask` maps cut and too_long to `Answer::error` with their own texts. I also cap each `recv` at `kMaxLine + 1 - line.size()`. Together with the existing loop bound, that keeps the total read to `kMaxLine + 1` bytes: a line of exactly `kMaxLine` bytes plus its newline still fits, and anything longer ends as too_long.

Tests should build each kind of foreign file at the lock path: a hard link and a symbolic link to a victim file, a symbolic link to nothing, a FIFO, a file of notes, half a record, and, when run as root, a chowned file. For each, the start must fail with the exact reason, and the victim and the entry's type and contents must be unchanged. An empty file and a killed copy's record must still let the start run. The existing unusable-data test should also assert `data_unusable`.